The catalog keeps file names as plain text. It can neither seal them for a secure plan nor keep names whose bytes are not valid UTF-8. Two such names can merge, and the real names can be read from the catalog. Names are wanted sealed with the plan's keys and kept as their exact bytes. Every place that opens a plan's catalog, including request answering and folder browsing, has to keep working.

In this file, the request answerer opens a catalog in two places. One is in start, for the work of a request, and the other is in directoriesFromDirectory, for folder browsing. Both open the plan's OQPlanStore and then build an OQCatalog from store.catalogPath() with create set to false. The catalog now takes a third argument, a shared pointer to the store's keys, and asserts that it is present. It needs them to open sealed names when it reads entries or matches search keywords. So both sites have to pass store.keys(). It has to be the keys of the same store, because names sealed with other keys raise an exception.

I want no separate key lookup here. The store already holds the keys, so passing them along keeps the catalog and the store paired. The existing OQException handlers should probably also catch unreadable names, since that error comes as an OQException. Tests should browse and search a secure plan and check that the names come back decoded.